With `--values`, the gateway's console prints the raw areas such as "%I 1..48: ". It does not print the named tags defined in the settings file. Operators want each tag shown as name=value whenever its value changes, so they can follow meaningful signals without decoding raw bits.

With `--values`, the gateway's value output today covers the areas as ranges like "%I 1..48: ". Tags from the settings are taking shape elsewhere: the engine can write a tag like a DINT with scale, and the database gets tags and new_tags tables. The console is the remaining place where a tag's name never appears. I want the gateway, under `--values`, to print " name=value" lines when a tag's value changes. Printing only on change, and not every cycle, keeps the output readable and matches how the area lines probably behave already. That behaviour still needs a look in the printing code.

The test should define a tag "pump" on %Q5 and save it into the settings file. It sets the simulator bit before start and waits for " pump=1\n". Then it clears the bit and waits for " pump=0\n", which pins both the initial report and a report on change. The existing checks of link state and SIGUSR1 stats stay as they are after that.